When the mouse's working configuration file is replaced by an import, a reset or an undo, the stamps saved next to it still name the configuration the mouse already holds. If the program is killed after the file is replaced but before new stamps are drawn, the next check compares the old stamps with the mouse. It finds them equal and treats the mouse as unchanged, so the new file's settings never reach the device. Any replacement cut off this way should lead to a full write at the next check. If the stamps cannot be updated first, the working file should be left as it is.

Today importAndReload, undoAndReload and resetAndReload write the new working file first and only then call reloadWithFileSteps. That call ends in renewStamps, which draws fresh stamps for all profiles. Between those two steps the stamps file on disk still holds values that match the mouse. A fullRequest-style check compares the current profile's file stamp with the one the mouse reports. A crash in that gap therefore leaves a state that reads as "in sync", while the file actually describes something else.

My fix is to zero the stamps on disk before anything replaces the file. I do it with invalidateStamps over profiles 0 to kStampCount - 1. According to its header, 0 is a value no device reports for a written configuration, so an interrupted replacement is redone in full at the next check. The zeroing has to come first, not after the file write: marking afterwards would leave the same gap. If the marking fails, I refuse the replacement and return an ExchangeResult that carries kImportErrorMessage and a "stamps cannot be written" problem. The other option, going ahead anyway, would reopen the hole silently. I put this in a small markBeingReplaced helper that logs the failure, plus a notReplaced result, so the three paths stay alike.

There are edge cases. Import only marks when plan.check holds, because without it the write probably doesn't replace the working file in a way the device check relies on; I should confirm that. Undo marks only when canUndo returns true, so a no-op undo doesn't wipe valid stamps. Reset always marks. The keyboard session needs the same treatment and also zeroes its in-memory stamps. A test should simulate a failing stamps write and check that the working file stays unchanged. It should also stop after the file write and check that all stamps read 0, so the next check does a full write.